TImageShape and TEffectImage each carry an identical paintEvent and their own m_drawing flag. Every fix to how a picture control paints has to be made twice, and the two can drift apart. Both should paint through one path shared by all picture controls, with no change in how they look.

At present TImageShape and TEffectImage override paintEvent with the same body. Each fetches the graphic from its picture (m_picture for one, m_displayPicture for the other) and returns early when it is null. Each sets m_drawing while painting, saving and restoring the old value. Each then builds a Canvas over rect() and calls DrawPictureGraphic with DestRect() and m_transparent. The only difference is which picture is read. I will move paintEvent into TPictureControl. It will ask subclasses for that one difference through two pure virtuals: ShownGraphic, which may return null, and DrawnRect. Both subclasses already override the pure virtual ShownPictureSize, so this follows a hook pattern the code already uses.

m_drawing moves into the base class because the shared paint sets it. Both subclasses lose their own copy. Other subclass code that reads m_drawing probably now reads the inherited flag, but that needs a check. The QPainter include moves to picture_control. effect_image also drops its QMouseEvent include, and I need to confirm nothing else in that file uses it. A test should check that both controls still draw into DestRect, still honour transparency, and paint nothing when no graphic is set.